Today est-server only knows one shared access token, so every change to the samples looks like it came from the same anonymous client. Nobody can tell who did what, and a read-only employee can't be kept from writing. Each employee should sign in with their own name and password and hold a role that either allows writing samples or only reading them. Sessions should expire after a configurable number of hours (`--session-hours`). An administrator should be able to manage accounts with `est-server users …` and see every field change of a sample with `est-server history`.

Right now `main` works in a fixed order. First it blocks SIGTERM and SIGINT so that only the thread calling sigwait sees them. Then it builds a single QCommandLineParser. That parser knows the serving options plus one optional positional command, backup or check. Those two commands go through `administer` and end. Anything else but `--migrate` serves, and the only credential is the server token (`--token`, `--token-file`, EST_SERVER_TOKEN) or `--no-token` on a local address. Nothing in this entry point knows about people, roles or a history of changes.

The new account and history work lives mostly in other places. The HTTP layer gains a credential kind per request and a `/auth/login` route. The embedded server checks the session, the account's state and its role on every call. The confirmation SQL gains `insertHistory` for the AUDITORIA rows. What `main` still lacks is three things:
- a way to reach the administrator's commands
- the session length as an option
- help text that explains all of this.

For the commands, I want `users` and `history` dispatched before anything else, with `isAdminCommand`/`runAdminCommand` from a separate AdminCommands unit. The obvious alternative is to add them as more positional commands next to backup and check in the existing parser. That parser would then have to accept NOME, `--role`, `--sample` and the sub-verbs (add, disable, enable, password, role, list), all of which mean nothing when serving. Running them first keeps their arguments out of the serving parser.

There is a second reason to dispatch first. `users add` and `users password` read the password from standard input. If the signals were already blocked, a Ctrl-C while the command waits for the password would probably not interrupt it, since only sigwait would see it. So the check has to come before the signal mask is set.

For the session length, I'm adding `--session-hours N` with a default of 12. It is parsed with `toInt(&ok)` and rejected with exit code 2 and the message "--session-hours deve estar entre 1 e 168" when it isn't a number, is below 1 or is above 24 * 7. The valid value goes into `options.sessionLife` as `std::chrono::hours`, so the server options need that field; that still needs a look on the EmbeddedServer side. The help text grows a section on accounts, covering these points:
- login and logout under /auth
- the two roles, estoque and consulta
- the Est-Usuario header for callers using the server token, with "servidor" when it is absent
- the lockout after five wrong passwords in a minute
- the usage lines of `users` and `history`

The text has to match what the other code enforces, so I'll check the lockout numbers and role names against the accounts code before settling the wording. The header comment at the top also changes, so it no longer lists only backup, check and `--migrate` as the modes that work on the database and end.

Tests should pin down the following:
- `--session-hours` values of 0, 169 and a non-number all end with status 2 and that message; 1 and 168 are accepted.
- Without the flag, the session lasts 12 hours.
- `est-server users list --database URL` runs and ends without printing "escutando em" or opening a port.
- An unknown first word still falls through to the normal parser.
- The help output mentions the users and history commands.